When SQLite rolls back a batched transaction of rows on its own, every row already reported to the provider as run in that transaction is lost. The provider then answers those rows as not loaded, even though the rows themselves were fine. This fails rows for a transient cause. Rows caught in such a rollback should be loaded again and succeed when they can. Memory use must stay bounded however large the rows are.

Today submitRow opens a transaction if none is open and runs the row through runRow, which binds the row or runs its text. On success it only records the ticket in m_pending, and consecutive tickets collapse into one entry. The row's data is gone after the step. The header comment states this outright: nothing is kept to run again. So once SQLite rolls the transaction back, which recoverRolledBack probably detects, the provider can only report the rows as failed. To run them again I have to keep each successful row until its transaction ends.

The cheapest copy is the one BoundInserts::encode already builds: packed bytes plus end offsets. I will have runRow hand that copy, together with the ticket and table, to m_pending.succeeded. Rows that run as text keep their UTF-8 text instead, flagged asText. To bind from a held copy, BoundInserts needs a bindEncoded that takes raw bytes and ends, and bind will route through it. I am narrowing the ends to uint32 to keep the copy compact.

Holding copies means memory grows with row size, not just row count. So a transaction must also end once m_pending.heldBytes() reaches MaxHeldBytes, alongside the existing MaxRowsPerTransaction limit.

runAgain will open a new transaction through a factored-out beginRows and replay the held rows. If any replay fails, it rolls back and clears m_inTransaction so the caller can fall back to reporting the rows lost. I still need to check how recoverRolledBack and endRows call into this.

Tests should cover these cases:
- Rows survive a forced rollback and end up loaded.
- Rows that ran as text replay as text.
- Empty strings still bind as '' rather than NULL.
- The byte limit triggers a commit.